The main window's source file does too much. It reads and writes its remembered size and position by hand. It reaches straight into the profile panel's name box and host and port fields, and even decides the command-line defaults there. It also carries all the snapshot save and hand-off code. This makes it hard to follow and hard to test. It should talk to the profile panel only through what that panel offers, and leave the settings format and snapshot handling to their own places. Behaviour must stay the same, except that a failed write of the window's place now also warns the user.

Today the frmOstrel constructor builds every control, menu and the tray icon, and wires them all up, in one long body. Form_Load parses the "size"/"index" key with its own default and range check, and reads "position" left and top as floats. Form_Unload writes the same three keys back by hand. Several places read brimcast_->cboName, txtHost and txtPort directly: UpdateCaption, cmdRefresh_Click, the profile-name source handed to fMain, and the command-line block in Form_Load. That block also hard-codes "8081" as the fallback port. This duplicates knowledge the profile panel already owns, and it ties the main window to that panel's widget layout.

I want the profile panel to own its connection data. It will hand back a plain connection value (name, host, port) and will apply the command-line options itself. That application returns whether a connect should happen right away, so Form_Load can simply call cmdRefresh_Click when told to. The rule has to stay as it is now. A named profile is selected first. If host and port are then both filled, nothing more happens and no refresh is forced. Otherwise the given host and port fill in, the store's default port is used when only a host was given, and a refresh follows if either option was given. The same connection value serves the page build and the check before SaveProfile, so cmdRefresh_Click reads the fields once rather than three times.

Window-place settings move into a small viewer-side type with load and save. load takes the number of size entries, so the bound still comes from mnuSize rather than a copied constant, and it falls back to the default index for a non-number or an out-of-range one. save reports whether it wrote. In Form_Unload I then warn when that write fails, not only when the store still holds unsaved changes. That covers a lock that refuses the write outright, and the user hears it before the close. The twips conversions stay in the window, since they depend on the screen.

The snapshot code (chkPicture_Click, WriteSnapshotFile, cmdSave_Click, cmdSeparate_Click, Timer2_Timer, snapshotFilePath) has nothing to do with the view or the tray. I will move it out of this file, probably into a separate source file of the same class, since ConnectControls still connects to cmdSeparate_Click. That drops the BmpFile and NumberedError includes here. WaitPointer becomes a shared platform helper so other windows stop defining their own. The frame move for an already shown window goes through a platform placeFrame call rather than poking QWindow here. Message boxes take their title from applicationDisplayName, so this file needs no application-name call for that.

The constructor gets split into MakeControls, MakeMenus, MakeTrayIcon and ConnectControls. Creating brimcast_, installing the settings notifier and setting the profile-name source stay last. The connect and menu code needs the widgets to exist first, so the order matters. The header narrows alongside: handlers and helpers become private, with a friend probe type so tests keep white-box access. The hook members such as reportError and trayAvailable will need a look to confirm the tests can still reach them. fMain's profile-name source now reads the connection's name.

Tests should pin the settings load: a missing, non-numeric, negative or too-large index yields the default, and a valid one is kept. They should also pin a save failure producing the unload warning. For the command line, cover five cases: a complete named profile with no refresh, a host alone getting the default port and a refresh, a port alone, both given, and neither given with no refresh. Finally, the caption and the snapshot name should follow the current profile name.